When the launcher reaches its enter-game state and nothing is transferring or queued, the worker thread still wakes on the fast heartbeat interval forever, which wastes CPU and wakeups on a program that mostly sits open. The worker should slow its heartbeat while the engine has nothing to do, and go back to the normal rate as soon as work appears. Slowing down must not stop the engine being ticked, and tasks posted to the worker thread must keep running while it is idle.

Today MiscThread::Init starts the engine and then registers one repeated task with PostRepeatedTask at kHeartbeatInterval. Each run calls Heartbeat, which ticks the engine and increments heartbeats_. A fixed repeated task cannot change its period, so the rate never changes whatever the engine is doing. I want the engine to say when it is idle, through a virtual IsIdle on WorkerEngine that defaults to false so other engines keep their behaviour. UpdateEngine reports idle when the state snapshot is kEnterGameState and DownloadManager has no pending or active downloads and an empty trackQueue.

Rather than cancelling and re-posting a repeated task, I'll have each heartbeat post the next one with PostDelayedTask, choosing kIdleHeartbeatInterval or kHeartbeatInterval from IsIdle at that moment. That way the rate follows the engine's state on every run. The cost is that the period becomes the interval plus the run time, which I'll note in a comment. The task stays wrapped in ToWeakCallback so a pending delayed post does nothing once the thread object is gone. Because ticking still happens, the idle state's own long timers still fire, and it is only the heartbeat task that is delayed; other posted closures run normally.

In the test, FakeEngine gets an atomic idle flag and an IsIdle override. The new test starts it idle and waits until it has been ticked three times. It posts a closure to kWorkerThreadId and checks that the closure runs. Then it clears idle and waits for twenty more ticks, which shows the fast rate comes back. It uses the shared WaitFor helper so that it does not spin a sleep loop.